A server that sends its reply a few bytes at a time can keep a request open far past its time-out, because every bit of progress resets the clock. The timeout interval should instead bound the whole exchange from start to end. Callers then know the latest moment a request can finish.

Today timeoutInterval is documented as an idle time-out: seconds without progress, either while connecting or with no bytes received. In NetEngine::deliver, armTimer is called again on each Response event and each Data event, and again when a credential is supplied and the handle is re-added. So a reply that trickles in at intervals shorter than the time-out never times out. I want a single deadline measured from the start on the run loop's clock. I keep the 60-second default for values of 0 or less. Rather than add a second setting, I change the meaning of the existing field and stop re-arming the timer in those three places. Only the first arming then counts. I still need to check where that initial arm happens, and whether a redirect path re-arms the timer too.

The header comment has to say that this is a deadline for the whole exchange, not an idle limit. A test should serve a reply as many small chunks spaced a short delay apart, with a time-out well below the total trickle time. It should check that the connection ends with URLError::TimedOut long before the reply is complete and that only part of the body arrived.